The reader keeps its state in process-wide singletons: the open book, the page store with its book folder, the window, and the last search whose words are highlighted on the page opened from the results. That state leaks between tests, so each fixture needs testing-only reset hooks, and it rules out two readers in one process. Every reader should own its state and carry it to the code that uses it. The search-highlight tests should then run against that reader's own state, without global resets, and keep checking the same highlight behaviour.

Today the highlight tests depend on hidden globals. The fixture's constructor and destructor both call ForgetLastSearchForTesting so the query recorded by one test's BuildSearchPage cannot reach the next. Uri builds addresses from the free function BookFolder(), which reads the page store singleton. BuildSearchPage and HighlightForNavigation take no reader argument, so they must look up the current book, folder and last search somewhere global. Forgetting a reset is enough to make the tests depend on their order.

The cause is that this state lives in singletons (CEBook::Instance, PageStore::Instance, and a stored last query next to the highlight code) instead of in an object that belongs to one reader. The project is moving this state into a ReaderContext with a book, a store and a window. The page-store tests already build one as a member and hand context.window to FakeWindow. They also use a static UseEsbn overload that takes any ReaderContext, so a second reader gets its own context. The search and visible-search tests call SearchBook, SearchVisibleText and BuildSearchPage with a context, and ScoreFile's encoding now comes from context.book.Encoding(). This file has to follow that pattern.

I prefer an explicit parameter to a thread-local or per-test singleton reset. A global would still need the testing hooks, and it would still make "which book?" an unstated assumption in HighlightForNavigation. With the context passed in, the last search is part of the reader that ran it. A fresh context per test gives a clean slate, so the constructor and destructor here go away. PagesTest probably already owns a `context` member, as the other fixtures do. I include the reader_context header here and rely on that member. Uri reads context.store.BookFolder() instead of the global BookFolder().

The behaviour under test stays the same, and the expectations should not move. Words are deduplicated and trimmed: "  cat dog cat " gives cat and dog, case-sensitive, and a second search of "Cat" replaces the first. With no search yet, a navigation from the results page gives no highlight. Other cases give none either: a page not opened from the results, the results reloaded, another folder's results, and a query of only spaces. Only a followed link (kLink) carries the highlight. Back, Forward, Home and other arrivals do not. The "no search yet" case is now the clearest proof of isolation: it holds because the context is new, not because a hook cleared a global.

One edge case needs care. "Another folder's results" compares the source URI with the results page in this reader's book folder. That folder now comes from context.store, so HighlightForNavigation must derive it from the context it is given, not from any leftover global. Otherwise the case passes only by accident. I also need to check that BuildSearchPage records the query on the same context that HighlightForNavigation reads, or every positive case fails.

Beyond this file, the signatures of BuildSearchPage and HighlightForNavigation change to take the context first. Their callers in the reader's navigation code need updating, and that still needs a look. The testing-only forget function can probably go once nothing calls it. The tests should pin down the same cases as before, now through an explicit context. A further check would be that two contexts keep separate last searches, but I will leave that to the broader move.